The program forgets the remembered serial port whenever that adapter is unplugged, or missing at start-up, because exit saves whatever port happens to be selected. The remembered port should stay until the user actually picks another one. A plain device path remembered by an older run should move up to the adapter's stable name.

At exit the port to save probably comes from CurrentChoices, which gives the selected port by its stable name in byIdFolder. That is wrong when the remembered adapter was not there at start or is unplugged now. In that case the selection is a fallback the user never made, and it overwrites the remembered name. Comparing chosen with remembered cannot tell these cases apart, since one may be a by-id name and the other a device path. So I compare chosen with atStart, the port selected right after the remembered choices were put back. A difference between the two means a new choice in this run.

A new choice, or nothing remembered, is saved through StablePortName. If nothing new was chosen, I resolve the remembered name with DeviceOfPortName. If that device equals chosen, or both resolve to the same canonical file path (symlinks), the old name upgrades to chosen's stable name. I skip the canonical comparison when the device is empty, because two unresolved paths both give an empty canonical path and would falsely match. In every other case the remembered name stays as it was. The callers still need a look: they have to hold on to the remembered name and atStart from start-up and use this function when writing the port. Tests should use a temporary by-id folder with symlinks to cover four cases: a new choice, an unchanged choice, an absent adapter, and the upgrade of a device path.